The broker (IBKR) feed and the relay feed each define their own channel capacities and their own bundle of depth, trade, volume, contract and status receivers. The mode runs then repeat the same five forwarding spawns for each feed. Both feeds should share one definition of those channels and capacities, so the two cannot drift apart and the forwarding into the view is written once.

Today IbkrFeed carries its own five receivers for depth, trades, volume, contract summary and status, plus the depth_active flag. This header also defines kDepthCapacity, kTradeCapacity, kVolumeCapacity, kContractCapacity and kStatusCapacity. The forwarding tests build their channels with tarnwell::relay's capacities, so the relay probably keeps a parallel set. The app's run_relay_mode and run_broker_mode spawn the same forwarding tasks field by field. The only difference is the volume forwarder: the relay sends volume and VWAP in one record, while the broker sends one per record.

I'll move the capacities and a common receiver struct into a shared feed header. IbkrFeed will inherit from feed::FeedReceivers and keep depth_active as its own member. I prefer inheritance over a named member because it keeps existing uses like feed->depth_rx unchanged. Aggregate initialization then needs a nested brace for the base, and connect_ibkr_and_subscribe has to change to match. The subscribe functions should switch to the feed:: constants, and the forwarding tests should use feed::kDepthCapacity and the others. The relay handle probably needs the same base, but that still needs a look. The app gets one spawn helper that takes an enum to pick the volume forwarder. Tests should pin that each volume mode still stores the same total volume and VWAP.